The messages shown after a history database update (updated with a summary, target file missing, download failed, data refused, write failed) are built inside the history command handler, so only that handler can report an update. Other places that run an update should show the same wording and behaviour, and the reporting should not be duplicated or drift apart between them.

Today HistoryCommands::reportUpdate switches on UpdateResult::outcome. For Updated it reloads the history through m_frame.reloadHistory() and informs the user with the result message plus MainFrm::historySummary. The other four outcomes call fail with a translated text. TargetMissing points at nativePath(databaseFile()). DownloadFailed and Refused append the shared "database unchanged" sentence and the source url. InstallFailed appends that sentence and the database path. The function is tied to this class through m_frame, inform and fail, so any other code that triggers an update would have to copy the whole switch. I plan to take it out of HistoryCommands and put the reporting in one place that every update path uses. Merely making it public would still leave it tied to this command object.

I still need to check every caller of reportUpdate, probably updateHistory above it, and point each one at the new location. Whatever takes over needs the frame, for reloading and for the summary, and a way to show information and errors. The wording and the argument order for %1 and %2 must stay exactly as they are, so the translations still match. A test should check that each UpdateOutcome value gives the expected message kind and arguments. It should also check that the history is reloaded only when the outcome is Updated.